The customer-side table registration does not cover the state tables. One table holds state codes with their IBGE codes, which the municipality codes depend on. The other holds each state's fiscal region and outgoing ICMS rate. Code that needs state lookups or the interstate sales rate can't reach them through the registered schema. Both tables should be registered along with the other customer tables.

Right now registerCustomerTables walks a fixed list of TableDef builders, from clifor through endereco, and then registers connivN for 1 to 8. No state tables are in that list. MUNIC is registered, but the UF table that ties a state abbreviation to its IBGE code isn't, so the municipality codes can't be resolved against it. The per-state ICMS sales rate and fiscal region are missing too. I'll add two small builders in the same anonymous namespace. UF gets SgUf, CoUf and NoUf with key SgUf. ESTADO gets ESTADO, DESCRICAO, REGIAOFISC and a numeric Icms_Sai holding a percent, with key ESTADO. Both go into the existing initializer list rather than getting a separate registration call, which keeps the pattern uniform.

The header comment that lists the registered tables also has to name UF and ESTADO. A test should check that both names are registered and have the expected keys. It should also check that Icms_Sai is numeric, not text. The text widths (2, 2, 19, 25, 1) need to match the real data, and I'd confirm them against existing rows.